When a program on the published port writes bytes and then changes its port settings (for example the baud rate) before the host has read those bytes, the monitor's record stream can list the settings change ahead of the data. The data actually went out under the old settings, so anyone reading the trace gets a misleading order. Records should reflect the true order: bytes written before a settings change appear before it.

The monitor probably learns about data and about settings changes on the pseudo-terminal by separate routes. Settings changes show up right away, while written bytes sit in the pty buffer until the host side reads them. If the program writes "ab" and then calls tcsetattr at once, the change can be seen and recorded before "ab" is drained and recorded as MONREC_TX_DATA. The fix I have in mind is that when a settings change is noticed, whatever bytes are already pending from the program get read and recorded first, and only then the MONREC_BAUDRATE_SET record. A simpler option is to add a timestamp or a delay to the reader, but that would only make the race less likely. Draining before recording the change removes it. The exact place in the monitor loop where the drain goes still needs a look.

The test pins down the sequence with two cycles. After the port-opened record it writes "ab", sets B19200, waits for that baud record, writes "cd", sets B38400 and waits again. Then it expects exactly: opened, TX "ab", baud 19200, TX "cd", baud 38400. Using two cycles checks that the drain also holds for a later change and does not pull "cd" ahead of the first change. tcsetattr with TCSANOW is used on purpose, because it does not wait for output to drain, and that is the racy case.